When a structure's bond search is refused (for example "Too many bonds" from a crowding bond maximum), the opening still counts the neighbours of every site, and "Counting the neighbours of the sites..." appears in the status window. That whole-crystal search serves no purpose for a structure with no bonds. Such a structure should open without that count.

Today TellCrowdedSitesAfterBonding takes the usable site and atom counts and starts straight away. With gShowProgress set it writes the status line, then polls with CancelPoll while it counts each site's neighbours. Nothing checks whether bonding produced any bonds. When the bond search is refused, every atom keeps a bondCount of 0. No polyhedron will be drawn, so deciding which sites are centres and which are corners is wasted work over the whole crystal, and for a crowded cell that work is large. I add an early return when no atom among the first atomCount atoms has bondCount above zero, and I place it before the status message so that nothing is shown either. Testing for bonds, rather than passing a "refused" flag through from the bond search, also covers any other structure that ends up with no bonds. It is cheap: one pass over the atoms.

The test opens a file with a carbon crowd plus an Si–O pair and runs it under two carbon maxima. With the crowding maximum, the alert should read "Too many bonds", the structure should have no bonds, and the counting status should never appear. With the small maximum, bonds should exist, the count should run, and no alert should be raised. The test should also check the exact explanation text and the Log lines for the refused case.